When a copy turns out to be a TIFF of up to 64 MiB, the position-sign check reads the whole file into a fresh buffer every time. This happens even when the same bytes are already in memory. Verifying a clean copy should not read an already-held TIFF a second time, and the signs it reports must stay the same.

Right now, once the 8-byte head passes TTiffWalk::IsHeader and Size is at most 64 MiB, the code allocates a vector of Size bytes. It calls Read(0, …) to fill it, then runs TTiffWalk over that buffer. When the reader is already backed by memory, such as a reader over the survey's held head, this is a wasted allocation and a wasted copy. I plan to let the class carry an optional Whole pointer. If it is set, the walk runs straight over it. If not, I keep the old path: resize a local copy, read into it, and walk that. Both paths pass Size to TTiffWalk, so the walk sees the same length. If the read fails and nothing is held, the walk is skipped as before.

Whole has to point at exactly Size bytes. The caller that builds this from a memory reader must guarantee that, and the class that sets Whole still needs a look. The verify side only uses the held head when the container is Tiff, HeadHeld is true, and both Head.size() and HeadSize equal the copy's size. A test should check that the held path and the read path give the same position signs for one TIFF. It should also check that a TiffHeader sign is still added when the walk fails.